A damaged MP3 sound can make the decoding loop spin forever. The decoder keeps returning without producing samples or using up input, and the game hangs. Such a file should instead end that sound quietly so play continues. A hang on bad sound data is unacceptable.

Right now leesMp3 loops with `for (;;)` around mpg123_read. Since the whole file is fed at once, every normal read either yields samples or consumes input, and the loop ends on some terminal return code. A corrupt stream, though, can leave mpg123 returning without output and without reaching an end condition. Nothing then breaks the loop and the game freezes. I don't want to rely on naming every possible bad return code, because I can't be sure the list would be complete. A bounded count of consecutive reads where klaar is zero catches the failure itself. I count empty reads in a row, resetting whenever samples arrive, and stop after 64.

Some reads legitimately give zero bytes, such as MPG123_NEW_FORMAT. A reset-on-output counter tolerates a few of these. A test should feed a truncated or garbled MP3 and expect leesMp3 to return. It should also check that a valid file still decodes completely.